The service packet code does not follow the project's agreed formatting. Short functions and switch cases are crammed onto single lines, some lines run past the width the rest of the code keeps to, and the soci SQLite header sits after the standard library includes instead of with the other third-party headers. Running the formatter over this file rewrites large parts of it, which buries real edits in review noise. I want the file brought in line with the formatter's output, in step with the other sources being reformatted, with no change in behaviour.

The file converts soci rows into tree packets and packed DataPackets, and binds parameters for SQLite queries. Its logic is fine. The problem is layout. Several helpers are written as one-liners: `doubleText` and the two `isTrue` overloads each put the body on the same line as the signature. The switches in `textOf`, `numberOf`, the Boolean case of `convertRow` and the value binding in `packedFromSqlite` put each `case` label and its statement on one line. The signature of `dateOf` and the `throw` after a failed `sqlite3_step` are both longer than the code around them. The configured formatter lays all of these out differently, so every formatting pass produces churn in this file.

The include block is the one part that is more than whitespace. `soci/sqlite3/soci-sqlite3.h` currently comes after `<algorithm>`, `<unordered_map>` and the other standard headers. The formatter probably treats it as a separate, higher-priority category. The Value and Wire sources are being reordered the same way, with `<fmt/format.h>` moving ahead of `<cmath>`, so the ordering rule is meant to apply across the project. I will move the soci header directly under `service/Packets.h`, separated by a blank line, and leave `host/DateTime.h` in its own group. Moving a header is only safe if nothing depends on the old order. The soci header is self-contained and the standard headers do not depend on it, so putting it earlier should not change what compiles. A build is still the check.

I considered adding `// clang-format off` around the compact switches, because they read well as tables. I rejected it. The same tables in `Value::asString`, `kindName` and `encodeVariant` are being expanded at the same time, and exempting one file would leave the codebase split between two styles. Simply accepting the formatter's output everywhere keeps future diffs clean.

The risky spots are the switches where the line break crosses control flow. In `packedFromSqlite`, the Null, Integer and Float cases end in `continue`. That skips the shared `sqlite3_bind_text` call and moves to the next value of the enclosing loop. The Date, Boolean and default cases end in `break`, which leaves the switch and falls through to the text bind. Splitting each case over several lines must keep every `continue` and `break` attached to its own label, or a parameter would be bound twice or not at all. In `convertRow`, the Boolean case must keep its `break`, or it would fall into the Date block. The `if (rc != SQLITE_ROW)` followed by a `throw` on the next line stays an unbraced single statement. That is fine, but I will make sure the `convertSqliteRow` and `packet.endRow()` calls still sit after it and are not swallowed by the condition.

Nothing else in this file needs to change: no identifiers, messages or signatures, and the error text "the query failed: " stays exactly as it is. Other sources are being put through the same formatter, which probably explains the matching edits in the Value, Wire and Variant code. I should run it over the whole tree, not file by file, so the configuration is applied consistently.

No new behaviour is being added, so the existing packet and SQLite tests are what matter. They should pass untouched, especially those that bind null, integer, float, date and boolean parameters, and those that read boolean and date columns. A useful guard is running the formatter a second time and confirming it makes no further changes to this file.